The reset of the profile file still works on its own. It opens KELVARO.USR directly, always creating it if it is missing, and walks it without taking the writing turn the other writing operations take. It skips the backup and audit handling they share, and if the walk fails partway it writes no log line at all. Reset should behave like purge and the named change: take the turn, treat a missing file as configured, log what it writes, and log its counts even on failure. It should also never write the deleted word, so a deletion made meanwhile survives.

Today RunReset opens the file with ProfileFile::OpenShared, reads the record count, and hands the file to ResetPass. That function runs ChangeEach with one RecordChange whose field is a single span, ResetSpan, reaching from the start of the answers to the end of the reset mark. Everything between those fields is written back as read under the record's lock, and that includes the deleted word. The safety of that rests on the lock covering every writer of that word. Afterwards the file is closed and LogReset writes one line of counts. If ChangeEach throws, no line is written at all. Purge and the named change no longer work this way. They go through a WriteSession that takes the turn before reading, opens the file as the session's missingProfile setting says, backs up a change, and tells listeners of each record written.

I will move reset onto the same writer. That makes reset one more operation with the same turn-taking and open rules, rather than a fourth copy of that logic. The alternative of keeping ResetPass and bolting the turn onto it would leave reset apart from the others for no gain.

I also want to replace the single span with a ChangeSpans of answers, activeFlag and resetMark. The deleted word and the gaps then stay untouched, whatever another program does between the reset's read and its write. The change itself stays as it was: a deleted record returns false and is left alone, and a live one goes through ResetRecord. I pull that into a ResetChange function that builds the RecordChange.

Counting moves into a listener, ResetFace, on the pattern of NamedFace and PurgeFace. Its Seen sets counts.read to r, tells the observer Read, and on a written record bumps counts.reset and tells Reset with the record after the change. Alongside it goes an AuditListener for "reset", which probably gives reset per-record log lines like the other operations. The observer's Opened still comes after the count is known.

Around the walk I catch any exception, log the counts reached so far with LogReset passing false, and rethrow. On success I call writer.Finish before the normal LogReset. That means LogReset must accept the extra flag, which needs a look in the audit code. ResetPass goes away, so the header and any tests that call it need updating. The dry run path is unchanged.

Tests should pin down several things. A live record gets its answers, active word and reset mark reset. A deleted record is neither written nor counted as reset. The deleted byte on disk stays exactly as another writer left it. The read and reset counts reach the observer as before. A failure during the walk still produces a log line with the partial counts. A missing profile file is handled per the session's setting instead of always being created.